A map run indexes every pattern from the start each time, so when a long map is interrupted, whether by a crash, a kill or a lost machine, everything already computed is thrown away. The points are also only written at the very end, so nothing survives the interruption. Running the same map again should pick up where the earlier run stopped. It should reuse the finished work and produce the same summary and points files as an uninterrupted run. `--force` should be accepted for maps and mean "start over", as it does elsewhere.

Right now `RunMap` fills `records` pass by pass, from pass 0 to the last. It builds the list of non-empty records and calls `WritePointsFile` only once, after every pass is done. So an interrupted run leaves either no points file or a stale one. The command line also refuses `--force` for a map with "a map is always indexed whole". That matches the current behaviour but leaves no way to resume.

A point depends only on its own pattern and on points from earlier passes. That means a whole pass whose records survived is exactly what a rerun would compute again. So I'll resume at pass granularity. I read the existing points file with `ReadPointsFile` into a map keyed by file name. Then I walk the passes from 0 and accept a pass only if every one of its points has a record whose status isn't "failed". Each input also has to be no newer than the points file. I stop at the first pass that falls short and copy the accepted records into `records`. I could accept single points, but a point in a later pass may have been seeded from a point that is now missing. Accepting by pass keeps the result identical. I count a failed record as unfinished because it might succeed on a retry. A "no solution" record is complete. For the timestamp check, if either `last_write_time` call errors, the pass counts as not finished, which is the cautious choice.

To make resumption actually work, the points file has to be written after every pass, not only at the end. I'll move the collect-and-write into a small lambda. I call it after each pass, before the pass line goes to the console. I keep the final call too, so a run with zero remaining passes (everything resumed) still writes the file. The loop starts at `resumed` instead of 0. When `resumed > 0` I print "Passes 0 to N were finished before" with the file name, so a user can see what was reused. `options.force` skips the whole lookup. That means the command-line check must stop rejecting `--force` for maps, and the `force_` member and its lookup go away. The comment on `Check` should then mention only --json and --svg.

I keep the counters `seeded`, `searched` and `failed` counting only this run's work. The summary at the end is built from all records, so it should come out the same. The grain step and the shard merge read the points files as before, but that still needs a look.

The test takes a one-shard run and strips from its points file every line for the last pass's points (column 23, `_0023.kqt,`). It runs the map again with two workers. It should pin down: exit status 0, the message "Passes 0 to 6 were finished before", no "Pass 6:" line, "Pass 7: 10 points", an unchanged summary, and a points file equal to the one from the two-worker run.